The race and viewer sockets belong to the main window, so other windows such as the practice pre-run must reach into the main screen to use them. The sockets should be held somewhere shared, so that the race windows depend on a common owner rather than on the main window itself.

Today frmMainScr owns RacingWinsock and ViewerWinsock directly, along with MainRacecourseNo and ViewerRacecourseNo. frmPreRun::cmdConfirm_Click pulls in the main window's header only to get at these sockets. The sockets are moving into a shared connections object. The main window keeps a pointer to it as Connections, other windows reach it through SharedConnections(), and the racecourse number becomes State().MainRacecourseNo, set through SelectRacecourse. I could have kept thin forwarding members on frmMainScr, but that would leave the main window as the sockets' owner in everything but name.

This waiting-room test file only needs its two direct references updated. One is in ConnectRaceSocket and the other in the loop that closes the race socket before each case. Both now go through Main()->Connections->RacingWinsock. The test's behaviour should not change. Joining again (RA6) when forty seconds or less remain and the connection has dropped still has to count exactly one extra join.